Today every frame painted to the window canvas is pushed to the screen as a whole, even when a painting touches only a small part of it or nothing at all. That wastes work on each timer-driven repaint and gets worse on high-density screens. The canvas should be able to say which pixels a painting may have changed, including antialiased edges, at either device scale. It should carry a digest of each operation so two frames can be compared. It should also copy pixels between canvases of equal size, so a frame can start from a kept picture and the window need only refresh what changed.

Right now Canvas draws straight through cairo. Clear, DrawRect, DrawOval, DrawLine, DrawImage and DrawText each save the context, set the source, build a path or source surface and fill it, and nothing records where the ink went. The widget calls ZeichneLeinwand and then a bare update(), so the whole window is invalidated every tick. To do better, the painting side has to report its changes and the widget has to act on them. The canvas is the only place that knows the exact transform at draw time, so the reporting belongs there.

My plan is an optional pointer to a vector of PixelRect that a caller installs with TrackDamage. While it is set, each drawing operation computes a box in its own user space and hands it to one helper, Damage. The helper maps the four corners through cairo_user_to_device on the cr it is given. That handles the scale, translation and handle offset already applied, and also rotation if any appears later. It then multiplies by deviceScale_, floors and ceils, and pads by two pixels for antialiasing, clamped to the canvas. I prefer this to deriving pixel boxes by hand from sx_, sy_ and the device scale in each function. DrawImage and DrawText build their own matrices, so hand math would be duplicated and fragile there. For DrawImage I place the call after the translate and scale, using the reduced surface's size or the image's size as the box. For text I measure the validated string with cairo_text_extents at the same origin as cairo_show_text. I only measure when tracking is on, so the normal path pays nothing extra. Clear reports the full pixel area directly. DrawLine gets one extra unit on the far side because of its one-unit cap and zero-length rectangle. Non-finite extents and empty boxes are dropped, and nothing is recorded unless the canvas is an image canvas.

Each rectangle also carries a `what` digest, which lets a later frame compare operations one by one. It is FNV-1a over an operation kind, the figures passed in, the colour, effective alpha, scale, font size and face pointer, and the device scale. Images hash by object and surface address. Text hashes the string through std::hash and stores that value as a double, which is lossy but adequate for a fingerprint.

Starting a frame from a kept picture needs two more things. GetState and SetState carry the drawing state over to another canvas. CopyFrom copies whole rows or clipped rectangles between image canvases of identical pixel size and stride. It flushes both surfaces and marks the target dirty afterwards. Without the same size it refuses to copy, and copying onto itself is also rejected. The move assignment has to take over the damage pointer with std::exchange, or a moved-from canvas would keep writing into a caller's list.

In the widget, ZeichneLeinwand now returns a LeinwandAenderung that defaults to "everything". When a hook reports less through MeldeLeinwandAenderung, the widget converts each pixel rectangle back to logical coordinates by dividing by the density, floor and ceil, and calls update with that QRect. An empty list means no update. The hook side still needs a look to see who reports.

The test should pin the central guarantee at densities 1 and 2. Draw an oval, a rectangle, a scaled line, scaled text and an image with alpha over a prepared background. Every changed pixel must lie inside some reported rectangle, and enough pixels must change to make that meaningful. Copying the reported rectangles back from the earlier picture must restore it byte for byte. The test should also check that five operations yield five rectangles, that different operations get different digests, and that copying between canvases of different sizes fails.